In the GIS settings dialog, the OK and Cancel captions come from the DXF dialog's texts. Their access keys can clash with the keys of this dialog's own labels, so an Alt shortcut meant for a field hits a button, or is ambiguous. The labels should keep their keys, and the settings file should keep its captions.

GisSettingsDialog sets the ComOK and ComCancel captions from the "DxfFormSetting_" records. Nothing checks those captions against the dialog's own QLabel buddies, so two widgets can claim the same mnemonic. I want a shared helper in the dialog parts that takes a caption and a list of labels. If QKeySequence::mnemonic of the caption matches that of any label, it returns the caption without the access-key ampersand. Otherwise it returns the caption unchanged. Dropping the button's key, not the label's, costs little, since OK and Cancel still answer Enter and Escape, and the label keeps leading to its field. The strip happens only on the displayed text, so the caption stored in the settings file is untouched.

The tricky part is "&&", which shows a single "&". The scan has to step past doubled ampersands, jumping two characters each time, and remove only the first "&" that is followed by a different character. A trailing lone "&" has nothing after it, so it has to be left alone as well. Captions with no mnemonic come back as they are.

Tests should cover a clash that strips the key, the case with no clash, a caption such as "Save && &Close", and a caption with no mnemonic. The dialog then applies the helper to both buttons, using findChildren<QLabel*>().